Reading or importing colour tables creates a fresh string for every field, even though many values are small whole numbers such as RGB channels from 0 to 255 that repeat constantly. Those texts should share one string each to save memory and allocation. Every text must still come back exactly as it was read: "007" must never turn into "7".

The colour columns probably turn each field into its own QString, whether it arrives as UTF-8 bytes (stored texts, CSV) or as UTF-16 text. Small whole numbers repeat heavily, so I want ColorColumns::sharedSmallNumber to hand back a pointer to one shared QString for such a text, and null otherwise so the caller builds its own. Parsing to an integer and printing it again would be simpler, but it is lossy: "007", "01", "+1", " 1" and "1.0" all parse to a number, yet sharing would change what gets read back. So the rule is strict. The text must be non-empty ASCII digits, with no leading zero unless it is "0", and must not exceed 255. "256", "-1", "1000" and a non-ASCII digit such as "٣" keep their own strings.

Both overloads, bytes plus length and QChar plus length, must give exactly the same pointer for the same text. Otherwise the export and import paths would drift apart. The test runs both lists through both forms. It checks that the pointers are equal, that every shared text comes back equal to its input, and that every other text gets null.